The sync worker and its event handlers reach the event queue, view registry, client database, progress cache, work-folder layout and server socket path through process-wide singletons and fixed appliance paths. Because of that, worker tests must enter a private mount namespace and mount a tmpfs on "/volume<pid>", need root, and share state with each other. Handlers are also given the whole worker and return a bare int, so "try again later" and "hand this event back untouched" (as on a full disk) cannot be told apart. I want the worker to run against an engine it is handed. Handlers should see only the event's data and that engine, and should report plainly whether the event is done, must be retried, or goes back to the queue. Then each test can build its own engine in a scratch folder.

Right now the worker reaches everything through globals. FetchEvent and FinishEvent call EventManager::GetInstance(). PrepareEvent asks Registry::Instance() and NativeClientDb::Instance(), and takes the temp folder from CurrentVolumeLayout().WorkDirPath. Connect hands only the log module to tide::Connect, so the socket path probably comes from global config. The handler table holds functions of the form int(WorkerNative&). Small wrappers (ExpandHandler, RescanMergeHandler, RescanSyncHandler) exist only to fit ExpandDirectory and RescanDirectory(worker, bool) into that shape. Dispatch passes the handler's int through, and any negative value means "retry": NoteAttempt records the failure and the worker rests for WORKER_RETRY_SECONDS.

The full-disk path in the download handler shows the problem most clearly. FreezeViewForDiskFull takes the worker, reads its freeze stamp and event, writes ProgressCache::Instance() directly, and gives the event back itself. DownloadDirs even keeps its own copy of the item because "a full disk clears the worker". So a handler is reaching into the worker's state, and it can only report the result as one more negative number.

I could keep the singletons and add reset hooks for tests, but tests would still share one process-wide state and still need the appliance paths. I'd rather inject the dependencies. The worker constructor takes an EngineContext& and stores it. Every global lookup in this file becomes a member of that context: m_events, m_registry, m_db, m_layout, and m_pool.SocketPath() for Connect. Handlers become free functions taking a const WorkItem& and the EngineContext&, built at the top of Dispatch through WorkItemOf(*this). With that shape, ExpandDirectory can go straight into the table, RescanMerge and RescanSync can be named functions, and the wrappers go away. For the result I'll use a three-valued HandlerOutcome (DONE, RETRY, GIVE_BACK) instead of int codes. Giving an event back is not a failed attempt, so it shouldn't go through NoteAttempt or the retry rest. On GIVE_BACK, RunOnce calls GiveBackEvent and rests for WORKER_NOT_READY_SECONDS with its own pass value, WORKER_PASS_GIVEN_BACK. GiveBackEvent does RedoEvent followed by Clear, which is exactly what the paused and frozen branches of PrepareEvent do inline today, so they use it too. The download code keeps DownloadDirs with a reference to the item plus the engine, and returns the give-back outcome rather than emptying the worker.

Several edge cases need to keep their behaviour. For subtree rescans, only the expansions named by the flags run, and the event still counts as DONE whatever they return. EMPTY, the renames and unknown types still return DONE without calling any handler. create_dir_self in FinishEvent runs after DoneEvent succeeds and needs a fresh item built from the worker at that point. The item a handler receives lives on Dispatch's stack, so holding a reference to it in DownloadDirs is fine for the length of the handler call.

Beyond this file, several places need updating. The worker header needs the new constructor, the Dispatch return type, GiveBackEvent and the engine member. The WorkerHandlers struct needs the new signatures, and every handler must be ported off the singletons, including the download file's use of the progress cache and database. Connect needs an overload that takes the socket path. Whatever builds workers (probably the pool) has to pass its engine. The test fixture should build a per-test engine whose volumes sit in the test's scratch folder, dropping the mount namespace; only the full-disk tests still need a small tmpfs.

For tests, the recording handlers take the new signature and capture item.m_event. DispatchByType should check that a handler's outcome comes back from Dispatch unchanged and that unknown types give DONE with no call. The subtree-flag test should confirm DONE even when the expansions return RETRY. I also want a test that a GIVE_BACK outcome puts the event back as pending, leaves the worker empty, and rests with the given-back pass rather than the retry one.